The supervisor menu has no way to open the worker detail view. Worker-histories items ("4x") only take a four-digit worker and then run a history. A "4x" item whose RESPONSE ends in ";D" should take a worker and then a three-digit activity. Each should be checked as soon as it is complete: an unknown worker or activity is refused with a bad tone and the code is cut back. The ninth digit opens the detail view. The menu must show the chosen worker and prompt for the activity in the meantime.

Today `workerPrompt` in the painter knows only one shape of "4x" code. Below six characters it draws the active "Select a worker" prompt and limits the valid keys, with 1 to 9 at the first digit and 0 to 9 after that. At six characters it shows the chosen worker. On the routing side, a six-character "4x" code becomes `WorkerHistory` or `DivisionHistory` straight away, so nothing can collect a further activity. The item's response text has no say in any of this.

I want the ";D" marker on the item's response to decide the shape, through one helper, `opensWorkerDetail`. The painter and the key handler both need that answer. The painter already has the loaded `items` list, so it can find the chosen tier-two item with `is(chosen2)` and pass a flag into `workerPrompt`. The key handler works from the typed code and reads the item afresh. I could have used a digit convention instead, but that would tie the feature to item numbers, and the test configures item 44 only through its response.

In detail mode, once six digits are in, the worker prompt is drawn inactive with either the found name or "Worker Not Found". Below nine digits the activity prompt is active with "Select an activity", and the valid keys are 0 to 9. At nine digits the activity is shown inactive with its trimmed NAME, or "Activity not specified" when the lookup has no row. I give the activity row its own `DetailActivityPrompt`. It starts with the same geometry as `ActivityPrompt`, so the two can be adjusted separately. The returned y grows to cover two rows. Codes under six digits still go through the old branch, so the worker prompt looks the same in both modes.

Other parts need to change as well. `validate` must run the activity lookup when a detail code reaches nine digits. `routeOf` needs a detail branch placed after the worker refusal: `RepaintOnly` below nine digits, then `WorkerDetail` or `RefuseActivity`. A refused activity on a "4x" code must cut back to six digits, not three. `runFromItem` must take the worker for any "4x" code of six or more digits and take the activity from positions 6 to 8. A test should drive item 44 through an unknown worker, then an unknown activity (logged as "[441001999]"), then a good one. It should check the view's captions, the tones, the access row, and that Escape returns to "44" with the worker prompt's valid keys.